The same "set a bool for a scope, then restore it" guard is written several times under different names. The control code uses `detail::ScopedFlag` from a local header, the Qt widget has its own private `Flag`, and the text box uses `ScopedSet`. There should be one shared guard that both the control layer and the Qt layer use, so that the copies cannot drift apart.

In the layout pass, `MorlexDate::LayoutPass` raises `m_blnResizing` around its `SetHeight`/`SetWidth` calls with `detail::ScopedFlag`, included as a bare "scoped_flag.h". `InitProperties` does the same. Meanwhile `MorlexDateWidget` defines an anonymous-namespace `Flag` with the same set-and-restore behaviour, and `LineEdit`/`TextBox` use a `ScopedSet`. Having three versions of one idiom invites subtle differences, for example one that resets to false instead of restoring the previous value. I am moving the guard into a public `morlex/control/scoped_flag.h` in namespace `morlex`, so the qt code in `morlex::qt` finds it without qualification. Then I delete the private `Flag` and switch every caller. I am keeping the `m_blnResizing` guards where they are, including the early-return path after the width retry, so the default-size behaviour stays the same.

The guard has to restore the value it held before, not just clear it, because these guards can nest. The Qt `Flag` already restored the prior value, so I keep that behaviour. Whatever `ScopedSet` did still needs a look before it is removed. A small test should show that nested guards restore the outer value and that the flag goes back after an early return.